Every ovtool run prints a Qt warning about the runtime folder. This happens when XDG_RUNTIME_DIR is unset, points nowhere, or points to a folder others can open. The noise clutters output from a command-line tool that never opens a window. ovtool should run quietly in these environments and should not rely on a runtime folder someone else controls.

In main, ovtool forces QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. Qt checks XDG_RUNTIME_DIR while it starts up. In containers, CI, or sudo shells the variable is often missing or points to a folder with loose permissions, so Qt warns on every invocation. I could silence that message through a Qt logging filter, but that hides the symptom and still leaves Qt using a folder that may not be ours. So before the QGuiApplication is constructed, I call usePrivateRuntimeDirectory from app/base/directories.h. It keeps the existing XDG_RUNTIME_DIR only if that is a non-link directory, owned by the current uid, with mode exactly 0700. Otherwise it creates a per-uid folder under TMPDIR, or /tmp when TMPDIR is unset.

The edge case is that this per-uid folder already exists but was planted by someone else or opened up. In that case I fall back to a fresh folder from mkdtemp. If that also fails, the function returns false. main ignores the result, and Qt then behaves as it did before. The call must come before QGuiApplication, because Qt reads the variable during construction. Tests should cover an unset variable, a directory with mode 0755, a directory owned by someone else, and a symlink, and check that XDG_RUNTIME_DIR ends up naming a 0700 folder we own. The first() reformatting is cosmetic.